The data functions in this test file are formatted inconsistently. Several `QTest::newRow` lines run far past the width the rest of the file keeps to. Others were wrapped by hand at odd points, so an operator chain breaks wherever it happened to be typed. Running the project's formatter over the file would probably rewrite many of these rows, so a formatting check flags the file and any real edit nearby picks up unrelated noise. I want every row laid out the way the formatter lays it out, with no change to the test data or to what the tests check.

The file holds data-driven tests. Functions such as the hold-reason table, the pause-end table, the pause lengths, the settings parsing rows and the load-problem rows build their cases with `QTest::newRow(name) << ... << ...`. Most rows fit on one line. A few are long single lines, for example "full screen not followed", "do not disturb not followed", "idle short of the minutes", "Friday evening to Monday", "a quarter" and "damaged". Others were split by hand after an arbitrary operand and continued under the opening of the row name, as in "not a chosen day", "equal ends: the whole day" and "a pause into the night". Neither form is what the formatter produces. That is the whole problem: the layout drifts from the tool.

I will not hand-pick new break points. I will let the formatter's rules decide. When the whole chain fits after one break, it moves to a continuation line indented under the call, starting with `<<`. That is the shape already used by "pause beyond, clock set back" and the parsing rows. When the name is short enough, the formatter keeps the first operands on the `newRow` line and aligns the rest under the first `<<`, as with "paused", "a quarter" and "damaged". The locked-screen row goes the other way: its hand-broken three-line form collapses into two aligned lines. This split between the two shapes looks irregular, but it is exactly what the tool emits. Matching it is the only way to keep future formatting runs clean, so I accept it rather than forcing one style.

The edge cases are all about not changing meaning. Every operand must survive untouched and in order. That covers the digit-separated literals such as `5 * 60'000 - 1` and `3'600'000`, the `addSecs`, `addDays` and `addYears` offsets, the `dayBit` arguments and the `int(...)` casts. The "out of range: each its default" row needs the most care. Its byte array is built from two adjacent string literals split across lines. After formatting, the trailing `<< false << V()` moves onto its own continuation line after the closing parenthesis. The literals must stay adjacent so they still concatenate into one argument. The row names are strings that `QTest` uses to identify cases, so not a character of them may change.

Nothing outside these data functions needs touching for this purpose. The test slots that read the columns, and the helpers like `desktop`, `hours`, `pausedUntil`, `without` and `at`, keep their signatures and bodies. Other test files in the project may get their own edits alongside this one. Those are separate from this reformat, and I won't fold any behavioural change into this file.

To check the work, I'll build and run the test binary and confirm the same rows appear under the same names and pass as before. Formatting cannot change them, so any difference means an operand was dropped or reordered. I'll also run the formatter over the file in dry-run mode and expect it to report nothing. That confirms the layout matches the tool and not just my reading of it.

A diff of the token stream, ignoring whitespace, should come out empty. That is the quickest proof that this is purely a layout change.